When a reader is written with its own configuration file, a plain diff of that reader against the file still reports the TTD mode byte as a difference. Write-config sends that byte in a form of its own, so diff exits 1 and a user cannot confirm the write matched. Only site check gets it right today, through a special path. Plain diff and site check should both treat that byte as equal and mention it only as a note.

Today `Diff` takes an `asSent` flag. When it is set, it rewrites the file's image through `SentValue` before comparing, so the TTD byte matches what write-config put on the reader. `SiteCheck` passes true. The plain diff command does not, so it reports the byte as changed and exits 1. I'd rather not just turn the flag on everywhere. That would hide the byte, and in file-to-file diffs it would mask real differences. Instead I'll drop the flag and let `Differences` mark a byte whose other side equals exactly what write-config sends for this side's byte. `ReportDifferences` will print that byte with a "note: " prefix and set an "as_sent" entry in the JSON. The exit code counts only unmarked differences.

In `SiteCheck` I call `Diff` without the flag. The note lines must not go into `out.details`, so I filter out lines that start with "note: ". The "1 value differs" / "N values differ" count then comes from the filtered details rather than from `diff.lines`. A test should pin three things: the note prefix, `as_sent` in the JSON, and exit 0 for plain diff after write-config to the same reader.